The import test that checks recovery from a hung recognition expects exactly two OCR connections in total. Now that recognition can run several OCR applications at once, that total depends on how many connections already exist before the scan. The test should check only the connections the scans themselves add.

In TheProcessingSheetKeepsPaintingWhileCardsAreRecognised, the test scans "hung.pdf" and expects 96. It checks that the sheet kept painting and that no OCR application is left running. It then scans "after.pdf" and expects 0. Finally it asserts script->connections equals 2. That absolute number only holds when exactly one connection to the fake script was made before the hung scan. With recognition spread over several applications, and a worker count that probably depends on the number of cores, the connections opened before the scan are no longer a fixed number. So the literal 2 stops meaning "one fresh connection after the hang".

I could pin the worker count to one here, as the RecognitionRun fixture does. But that would stop this test from exercising the real configuration. Instead I read script->connections right after presenter.clear(), just before the hung scan, and expect that value plus one at the end. Exactly one new connection across the two scans pins down that the hung application gets replaced once. The card count of 12 must still hold afterwards.